When several requests for the same user and directory property miss the per-user cache at the same moment, each one starts its own directory search. Under load, or while the directory is slow, one user's property can be searched many times in parallel, and the extra searches pile on a directory that is already struggling. Requests that miss together for one user and property should share a single search, and none should wait longer than one directory time limit for it. Failures from callers that do not ask to report them should also reach the event log, but only once per back-off, not once per request.

Today `GetADProperty` checks the cache keyed by user (the SID, else the whole name), session and property. On a miss it calls the static `LookUp` and stores the answer: a value or its absence for the cache's lifetime, an unknown user for a minute, and a failure not at all. Nothing links two requests that miss for the same key at the same time, so each runs its own search. The `report` flag decides whether a failure to read the directory goes to the event log, and without it nothing is written. That leaves an operator with no trace of outages that only non-reporting callers hit.

I want requests that miss together to share one search. I will add a `CADSearchesInFlight` member, `m_searches`, declared in a new header. The first request to miss for a user and property runs the search and the others wait for its answer. Each waiter waits at most one directory time limit. A waiter that gets nothing in that time fails with the directory time-limit error, code 8226, because it is the failure the directory itself would have given. The shared object has to pass the whole answer along, not just a string, so `ADLookUpOutcome` probably needs to live with it. I will move the enum out of this header into the new one, which this header now includes, together with a `CADLookUpAnswer` that carries the outcome.

Storing the answer becomes its own step, `KeepAnswer`. Only the request that ran the search should write to the cache, so the value, no-value and no-user cases are not stored once per waiter. A failure is still never stored. I would rather not cache failures for a short time instead. A failure is not an answer about the user, and the back-off in the directory layer already keeps requests away from a directory that is down.

Failure reporting moves into `ReportLookUpFailure`. With `report` set, it writes every failure, apart from one the back-off repeats. Without it, it writes once per back-off, so a flood of non-reporting callers during an outage adds one entry rather than none or thousands. I will update the comment on `GetADProperty` to describe the shared search, the wait limit and the new reporting rule. I am also pulling the cache set-up out of `Init` into `InitializeCache` with the same behaviour as before. It still fails when the component or the main cache cannot be made, and it still only logs when the unknown-user cache cannot be made, in which case unknown names are searched each time. This keeps `Init` readable now that it has more to do.

Tests should pin down several things. Concurrent misses for one user and property must produce a single search, with every caller getting the same value. Misses for different properties or different users must not share a search. A waiter whose leader outlives the time limit must fail with 8226 and leave its value unchanged. After a shared failure nothing may be cached, and the next request must search again. Without `report`, a burst of failures within one back-off must give exactly one event-log entry.